The crawl window always honours robots.txt and sends one fixed User-Agent, and the settings file has no way to change either. Users want a "robots" key and a "user_agent" key in the config section. Then a crawl can ignore robots.txt or identify itself differently, and by default it still honours robots.txt and sends the honest agent string.

The settings reader already exposes keyed values from the config section, such as TunnelPorts and the Community struct, but nothing about crawling. The crawl session builds each job with only a delay and a progress observer, so robots handling and the agent string come from the crawler's defaults. I'll add a Crawl() reader that follows the pattern Community() uses, returning a small struct. The session will then copy that struct into the job's identity.

For robots, only a trimmed "0" turns it off. A missing key, an empty value, or "no" all keep robots.txt honoured, which errs toward politeness. The user_agent value is trimmed. The literal "msie" maps to kFetchUserAgent, so this file needs net/http_fetcher.h. An empty value stays empty, meaning the crawl's default. A value containing CR or LF is cleared, because it must fit in one header line. The test should pin these rows: missing, "0"/"msie", padded custom text, and "no"/empty.